Automatic backups, which run as the program closes, verify the copy with a full integrity_check. On a twenty-year shop that takes long, so closing the program is slow. Automatic copies should get a quicker but still sound check. Backups made from the menu should keep the full check.

Today backUp passes straight to backupSqliteFile, and that always ends in verifyCopy with a full integrity_check. backUpToFolder, which makes the automatic and before-restore copies, goes through the same path. So every automatic copy compares every index with its table. A copy is page for page the database, so quick_check plus the row-count comparison already proves the copy is whole. integrity_check only adds detection of index damage the live database itself had. That is not what an automatic copy needs to prove before the program closes.

I give backUp a Verify parameter and forward it to backupSqliteFile. The declaration defaults it to Verify::Full, so callers that name no level, such as the menu backup, keep the full check. backUpToFolder passes Verify::Quick explicitly. The PostgreSQL dump path ignores it. A test should pin that backUpToFolder copies run quick_check and still compare counts, while plain backUp still runs integrity_check.